Scan settings and previews are remembered under SANE's device name. The same scanner reached through another backend, such as airscan versus escl or the local net server, therefore gets a separate entry and starts from defaults. Settings should follow the physical device instead, keyed by maker, model and, only when needed, what tells alike devices apart.

Right now TDataSource takes SANE's name in `device_`, and that one string does two jobs. It is what the device is reopened by, and it is also the key passed to the memory's Recall, Remember, KeepPreview and Preview. Because the key carries the backend's name, the same scanner ends up stored under several names. I want the two jobs apart. The handle still reopens by SANE's name, while memory uses a separate key that the caller works out from the merged device list: vendor and model, plus an address or SANE name only when two alike devices exist. I add that key as an optional trailing constructor argument that falls back to `device_` when empty. Existing callers and tests that pass only SANE's name then keep their behaviour.

Every memory call inside the data source has to switch to the new key. That covers the constructor's recall, the dialog's preview and remember, the options callback and the finished preview. The manager probably needs to pass the key in, and a getter lets it read the key back. The DSM test should now find the entry under "Noname frontend-tester (test:0)", and no entry for test:1.